Opening a database currently decodes the file's lines into Unicode text and then turns them back into ANSI code page bytes before decryption. The verification line and the entry lines should stay in the code page bytes the cipher actually reads. For a file with no byte-order mark they should be exactly the file's own bytes, so nothing is altered by decoding and re-encoding.

Today TDatabaseState keeps VerificationBlock as a QString and DbFileLines as a QStringList. The reader decodes files without a byte-order mark from the ANSI code page into QString. LoadEntryBlock then rebuilds the cipher input by converting each line back with ToAnsi in JoinLinesToAnsi. That round trip sits between the file and the codec for no purpose, and it can probably change bytes the code page does not map cleanly.

I am changing the two members to QByteArray and QByteArrayList and noting in a comment that they hold code page bytes. A file without a byte-order mark is then split straight into byte lines. Files with a UTF-8 or UTF-16 byte-order mark are still decoded, then converted to the code page once at read time. The same type change has to reach ReadDatabaseFile, ParseDatabaseBytes, CheckDatabasePassword and LoadEntryBlock, plus every caller and test that declares these buffers. The marker comparison against DbFileMarker also has to work on bytes now. A test should pin down that a saved database with high code page bytes, such as the 0xBB separators, reads back into an identical table.